The goods catalogue picker shows quantities such as 0.00001 or very large amounts in exponent form ("1e-05", "1e+20") and cuts them to 15 significant digits. Quantities should show as plain decimals that keep every digit and match how the rest of the application shows numbers.

Today the picker formats a quantity with a local `numberText` helper, which is `QString::number` in 'g' form with 15 digits, turning -0 into 0 first. That form switches to exponent notation for small and large magnitudes and drops digits beyond the fifteenth. `beginQuantity` and `setQuantityText` both write that text back into `m_lines[line].quantity`, so what the user sees or edits can read "1e-05". The catalogue query's `stockText` has its own copy of the same expression. `LinePricing::plainNumber` and `textOf` each format doubles in yet another way.

Patching the local helper would leave four formatters drifting apart. I would rather add one shared `PlainNumber` to the value helpers: 'f' form with the shortest exact digits, and "0" for 0, -0 and any non-finite value. Then the picker, `stockText`, `plainNumber` and `textOf` all call it. Note that infinity and NaN now show as "0" instead of "inf" or "nan". A test should pin down 1e20, 0.00001, -2.5, 0.1 + 0.2, -0 and a large value with a fraction, and check that `NzStr` gives the same text.